The check report spells out each probe outcome and each finding severity in several places: the name used in JSON, the label and colour in the text table, the section title and colour for findings, and the counts behind the summary and the exit status. Each place has its own switch or hand-written list. Adding or renaming an outcome or severity therefore means finding and editing all of them, and missing one goes unnoticed. Each outcome and severity should be described once, with every part of the report drawing from that description. The report's output and exit status should stay the same as they are now.

Today the check report keeps its own copy of everything it knows about outcomes and severities. `CountOf` walks the probes and findings with two switches, filling named fields of a `Counts` struct. `WriteProbes` builds four padded, coloured label strings by hand and picks one with a switch in a lambda, which falls back to the unreachable label. `WriteCheckReport` calls `WriteFindings` three times, passing a severity, a title like "Errors:" and an `fmt` style each time. The JSON summary lists "sent", "nothing_sent", "failed", "unreachable", "errors", "warnings" and "notes" literally. Elsewhere, `OutcomeName` and `SeverityName` are further switches in other files. So the same facts sit in at least five places.

The headers for `ProbeResult` and `Finding` are gaining constexpr tables, `kOutcomes` and `kSeverities`, ordered by enum value and checked by `InEnumOrder`. Each row holds the word, the label or title, a `Tone`, and for severities the plural. I plan to make this file read from those tables rather than add yet another mapping. `Counts` becomes a small class that indexes two arrays by the enum's underlying value, sized with `std::size(kOutcomes)` and `std::size(kSeverities)`, with an `operator[]` overloaded for each enum. Casting the enum to `size_t` is only sound because the static_assert guarantees that table order matches enum order and that the values are dense. I am leaning on that check and not adding range checks here.

Styling moves from `fmt::text_style` to `Tone`. `Styler` forwards to `Toned(text, tone, colour_)`, so `fmt/color.h` leaves this file. The hint and "did not start" styles become `Tone::Faint` and `Tone::Red`. The probe labels become an array built by looping over `kOutcomes`, padded to 12 as before. `WriteFindings` takes a `SeverityWords` row and reads `value`, `title` and `tone` from it, and the caller loops over `kSeverities`. That loop keeps today's order of errors, then warnings, then notes, because that is the table's order.

For the JSON summary, I build an ordered_json object and add one key per outcome word, then one per severity plural, then "exit_status". The key names and their order match the old literal list: the words are "sent", "nothing_sent", "failed" and "unreachable", and the plurals are "errors", "warnings" and "notes". Consumers should therefore see identical objects. This relies on `ordered_json` keeping insertion order, which is exactly why the alias is ordered.

`Summary` keeps its own English phrasing ("sends"/"send", "fails"/"fail"). The table's `problem` column is for the page and does not fit these plural forms, so I only swap the counts over. The C++17 if-with-initializer keeps the locals tidy. `CheckExitStatus` keeps the same rule, now read through `Counts`. The removed `OutcomeName` and `SeverityName` definitions become inline table lookups in the headers, and that part happens with the other files.

Tests should pin down the unchanged behaviour. The JSON summary should keep the same keys, in the same order, with the same values for a report that mixes outcomes and severities. Text output with colour off should be byte-identical, including the padded labels and the section order. Exit status should be correct for a clean report, one with warnings, one with a non-sent probe, and a plugin that did not start. With colour on, the tones should produce the same escape codes as the old `fmt` styles. That last point depends on how `Toned` maps each tone, which I still need to confirm.